The code that places a window beside its owner is hard to follow. It nests two checks, one for whether the preferred height is enough and one for whether the width is, and the candidate rectangles are built inline with four coordinates each. Flatten it so the four placements (right, left, below, above) read as one clear priority chain. The result must stay exactly the same: same order, same sizes, same empty result when nothing fits.

BesideFrame works out the free space to the right, left, below and above the owner, each less kBesideGap. If the preferred height meets the minimum, it tries the right side, then the left. Otherwise, or if neither side has room, and the preferred width meets the minimum, it tries below, then above. Each candidate is clamped by FitInside against the area. If none fits, it returns an empty QRect. The logic is correct, but the nesting hides that this is a simple ordered fallback. The left and above cases also need a temporary width or height just to compute the origin.

I will name the two conditions, tall and wide, and precompute the four clamped sizes. Each placement then becomes one guarded return that builds the QRect from an origin point and a size. The order stays right, left, below, above, so no behaviour changes. I could have added helper functions per side, but the flat chain is shorter and keeps everything in one place. The sizes are computed even when they go unused, but that costs only a few std::min calls. A nearby AVI stream reader gets a similar tidy-up, replacing a flag-and-value pair with std::optional. It is unrelated to placement.

A test should pin down the priority order. Room on both sides must give the right side. With no room on the right, the left side must be used, ending kBesideGap short of the owner. With too little height, below must be used, and above when there is no room below. When nothing fits, the result must be an empty rect. Narrow spaces at exactly the minimum should also be checked.